The slider-drag benchmark reports "repaints in N ticks" and treats every tick as an arrow move, but that is not true. The pointer reverses on a fixed schedule of 150 ticks, not where the arrow's travel actually ends, so the arrow can sit pinned against an end while the pointer keeps going. Those ticks count as moves even though nothing moved. The result misleads anyone judging whether the drag repaints once per movement. The benchmark should turn the pointer round at the real ends of the arrow's travel, and report the total tick count and the number of ticks on which the arrow actually moved as separate figures.

Today CTickPointer advances the pointer one pixel per Idle call and flips step whenever tick % 150 == 0. main adds ticks to moves every round and divides repaints by that number. Beyond placing the press, nothing in the benchmark looks at the arrow itself. Whether the arrow really travels 150 pixels in each direction, and whether the drag's clamping lets it follow the pointer at all, is just assumed. If the travel is shorter, or the start is off-centre, the arrow hits a limit and stays there for part of each leg. The repaint count per "move" then looks worse or better than it really is, and the headline line mislabels ticks as moves.

I'll give the pointer the arrow element so it can observe the arrow directly. In the constructor it records arrow->Positioning().x as lastX. On every Idle it compares the current x with lastX and increments a moves counter when they differ. It also reverses direction from the observed position: step becomes -1 once x is at or beyond 170, and 1 once x is at or below 10. I could tune the 150-tick period instead, but that hard-codes a geometry assumption and still wouldn't tell us how often the arrow actually moved. Bounds based on position follow the real travel and stay correct even if the start point shifts. The bounds of 10 and 170 are probably inside the slider's limits. I should check them against the arrow's real range, because if 170 is beyond the clamp, the arrow would stall there and the pointer would never turn round.

In main I keep moves and add allTicks. moves now sums pointer.moves and allTicks sums ticks. perTick stays repaints per tick, so "repaints per second possible" keeps its meaning of one repaint per tick against the 60 goal. The summary line prints the tick total, the moved count and the repaints. The arrow's position is sampled in Idle before the new pointer value is applied, so a move caused on one tick is counted on the next. The final tick's move may go uncounted, which is an off-by-one per round and acceptable here. Any other callers of the old single-argument constructor would need updating too.

To check the result, run a round and confirm that moves comes out close to allTicks when the arrow tracks the pointer cleanly. If moves falls well short, the arrow is stalling, and the bounds or the arrow's range need looking at. The repaint ratio should only be read as healthy when both numbers line up.